Two GUI test files each define their own private copy of the helpers that find a clickable point on a masked image button and click a named unit. The copies drift apart in style. The clicking logic should live once in the shared test helpers so every GUI test clicks image buttons the same way.

Right now, two test translation units each carry an anonymous-namespace clickablePoint and clickUnit. Both copies do the same thing. They take the button's mask. If the mask is empty they use the rect centre, otherwise the centre of the mask's first rectangle. Then they mouse-click there with QTest. One copy writes it as an if/return and the other as a ternary. The shared header already offers unitOf and textOf, so that header is the natural home. It is probably included by both tests, but I should confirm that. I'll define both helpers inline in the header so they don't violate the one-definition rule when several tests include it.

The local copies must then go. Otherwise the unqualified calls would be ambiguous between the namespace-local and header versions. Any other test that rolled its own click helper probably deserves a look. Behaviour stays the same, so the existing click tests are the check: they should pass unchanged after the move.